The thumbnail encoder writes JPEGs that carry no information of their own. We want to attach a short text note to a thumbnail when it is written, for example what made it and from how many source bytes. We also want to read that note back cheaply, by looking only at the start of the file and without decoding the picture. The picture itself must stay the same as before. A note too long to store must make the write fail with a reason, rather than being cut short without notice. Reading must fail cleanly on files with no note, non-JPEGs and missing files.

Today WriteJpegFile takes an image, a quality, a path and an optional error string. It hands the work to EncodeToFile, which sets quality and simple progression, calls jpeg_start_compress and writes scanlines, so the output never has a COM segment. I will add a string_view comment parameter that defaults to empty, so existing callers keep compiling. EncodeToFile will write it with jpeg_write_marker(JPEG_COM) right after jpeg_start_compress. That places it directly after the JFIF APP0 header, before the frame header. The placement matters because the reader is meant to look only at a bounded prefix, a kCommentHead of 512 bytes. Putting the comment anywhere later would force a real parse. I cap the comment at kMaxComment (255) and reject anything longer up front with "comment too long", so a stored comment always fits well inside the prefix.

The reader, ReadJpegComment, opens the file through the same OpenPictureFile helper, reads up to 512 bytes and checks the SOI bytes FF D8. It then walks the length-prefixed segments. It returns the first COM whose body lies entirely within the bytes read, keeps going over APP0 to APP15, and gives up on any other marker. That last rule covers a COM that comes after the SOF: the walk stops at the first marker that is neither APPn nor COM, which in libjpeg's output is the DQT segment just before the frame header. I also reject a length below 2 and any byte in marker position that isn't FF, so corrupt data cannot loop or read out of bounds. A short or unreadable file simply returns false.

The test should check several things. A comment written with a gradient reads back exactly, and the pixels still decode to the expected colour. A file written without a comment reads as none. For the late case, the test finds the SOF2 segment (0xC2, since the output is progressive), splices a COM in after it, and expects none. Plain text named .jpg returns false, and so does a file that doesn't exist. A 256-character comment must fail with a non-empty error.